The desktop calendar's faces open a month view and other windows from their menu, but they have no way to keep reminders. Users want a reminders window reachable from the face menu. A day's note should pop up beside whichever face is currently showing, and that means the alternate face when the main one is minimised. Reminders should be kept in the user's own reminders file. Any export should use the same holiday schedule the month view displays, so that the two never disagree. Without this, the sticker cannot remind anyone of anything.

Today the App constructor wires the month host with the holiday-file readers and subscribes only the chimes to the ticker. RegisterWindows registers factories for the info, month and other windows. The face's openWindow callback handles Notes, Month and the rest, and anything it does not recognise falls to a default that does nothing. There is no reminders host and no day-notes listener, so the new Remind menu action the faces now emit would be silently dropped.

I'll construct a remind host in App's initialiser list. It gets the clock, ticks, dialogs, a file-system wrapper and the user reminders path. For the schedule I pass a small function that runs LoadHolidays on ReadUserHolidayFile, because that is what the month view shows, and I don't want a second parser that could drift from it. The host's faceRect is a lambda that searches for a visible, non-iconic face window: sticker::kForm4Class first, then sticker::kForm1Class. It returns nullopt if neither is showing, so the note needs a sensible fallback position. I take this to be the alternate face's role while the main one is minimised, but the order needs checking against which class really is the main face. Looking the window up by class name avoids threading face handles through the App. The notes object is subscribed after chimes_, and that order matters because the chimes are meant to hear each second first. Because notes is declared after remind in the header, remind is fully constructed before notes binds to it.

The remaining wiring is a factory for remind::kRemindClass and a Remind case in openWindow. Tests should pin down three things. Choosing the menu item opens the reminders window. faceRect prefers the first visible face and returns nothing when every face is hidden or minimised. The chime still fires before a note on the same second.